The eclipse form tests check the list, the diagram view and the typed-location view through control values only, so nobody can see what those screens actually look like. Each of these tests should save a picture of the form in its checked state. That way changes to the layout or drawing can be reviewed by eye.

The three eclipse form tests drive the dialog and assert on control text, row counts, the current view and the parsed latitude and longitude. None of them records the rendered form. I want a captured image at the points where each test has reached a meaningful state. The fixture seems to offer a Shot helper that writes a named PNG. I still need to confirm how it grabs the window and where the file ends up. I'll call it rather than write capture code inside the tests.

Where each capture goes matters. For the list test, the capture goes first, before the typed-year edits change the opening 2006 list. For the diagram, it goes right after ChooseView confirms kEclipseDiagramView and before Press(2701) acts on the dialog. For the location test, it goes at the end, once the south/east values are applied. The existing assertions stay as they are. The images are for people to look at, not something the test checks against.